When a window is maximised, the WM_SIZE message it receives always reports SIZE_RESTORED. Code that tracks the window's state from WM_SIZE cannot tell that the window is maximised. The size type should say SIZE_MAXIMIZED when the window is maximised and SIZE_RESTORED otherwise.

Today NotifyWindowPosChanged compares the before and after rectangles. It sends WM_MOVE when the top-left corner changed and WM_SIZE when the size changed, but the WM_SIZE wParam is hardcoded to SIZE_RESTORED. The function only gets an HWND and two rects, so it has no idea whether the window is zoomed. The backends do know: both the headless and GTK backends keep a zoomed field on their native record. The simplest fix is to have the callers pass that state in as a new bool parameter and choose SIZE_MAXIMIZED or SIZE_RESTORED from it. The alternative is for the helper to look the state up itself, but that would tie shared code to each backend's internals.

Every caller has to change. That means SetWindowPos in the headless and GTK backends, plus the GTK OnConfigure path, where the window manager resizes the window. A test should show the window, maximise it, and expect a single WM_SIZE carrying SIZE_MAXIMIZED. It should then restore and resize the window and expect only SIZE_RESTORED.